Every frame of the parrot's wave or blink currently repaints and resends the whole 128×128 bird, even when only the wing turns or the eye closes. Without a compositor, that whole frame is too large to be sure to arrive together with the new window shape, so black shows where the shape grows. Frames should repaint only what actually moved.

Today `compose` places each part inline: the body transform scales about `kFeet`, the wing is turned about `kShoulder`, and the eye is either the closed layer or the open one squashed about its centre. `ParrotWindow::setPose` then updates or repaints the whole widget. To repaint less, the window needs to know which square area differs between two poses. I will pull placement out of `compose` into a `placement(part, pose)` helper, plus `eyePart(pose)` to choose between the open and closed eye. Drawing and the changed-area calculation then use the same transforms, so the two cannot drift apart. `partArea` maps the element's SVG bounds through that placement and pads one pixel each way for the antialiased edge.

`changedArea` returns the whole square when scale or opacity differs, because then every pixel moves. Otherwise it unites the part's old and new areas for the wing or the eye, clipped to the square. Identical poses must give an empty rectangle. The test should check, for wing, eye, grow and fade cases, that every pixel that differs lies inside the area, that the area is the whole square only when expected, and that the same pose twice gives an empty area. The header also needs `QTransform`.